The POP test fixtures each set up the same Dovecot test box by hand: user alice with password "secret", two plain mails and one with an attachment, then start the server. That duplication should go. Every suite should use one shared setup, so the standard box is defined in a single place and stays consistent.

In this fixture's SetUp, after the skip check, I build a DovecotEssai, call ajouterUtilisateur with "alice", "secret" and the list mailSimple(1), mailSimple(2), mailAvecPieceJointe(), then assert that demarrer() succeeded. The other POP fixture, UMessageriePopTest, repeats this word for word. If someone changes the standard box in one place, the suites drift apart. I plan to put a helper on DovecotEssai that adds that user and returns demarrer()'s result. The assertion stays in the fixture, so the journal still prints when startup fails, and the skip check still runs first.

The compte() helper still assumes alice and the default password "secret". So the helper has to keep exactly that user, password and mail order, or the message counts and the attachment checks in the tests will break. Tests that need a different box can still call ajouterUtilisateur and demarrer directly. The existing tests cover the refactor: they should pass unchanged.